Pressing Ctrl+C during `repair` should leave the database exactly as it was. Today it does not. The repair rebuilds the database files one after another. If the interrupt arrives while a later file is being rebuilt, only that file is left untouched. Any file already rebuilt stays swapped in, so the database ends up half-repaired. The cancellation message also only promises that "the file being rebuilt" was kept. A cancelled repair should undo everything it did, and the message should say the whole database was left as it was.

Repair loops over kDatabaseFiles and calls RepairFile for each one with QDir::tempPath() as the backup location. It prints the status and problems per file. A CheckCancelled exception thrown mid-loop propagates straight out to RunDatabaseCheckCommand, which prints "cancelled: the file being rebuilt was left as it was". RepairFile presumably keeps the file it is working on intact when cancelled, because it builds a "-rebuilt" sibling and swaps it in only at the end. Nothing, though, reverts the files whose rebuild already finished in earlier iterations. Those keep their new content.

Each finished RepairResult carries a backupPath. My plan is to record every file whose result is repaired. I catch CheckCancelled inside Repair, copy each recorded file's backup back over it, and then rethrow so the outer handler still reports the cancellation and returns kFailure. To avoid leaving a truncated file if the copy fails partway, I copy into a "-restoring" sibling and then rename it into place. QFile::copy refuses to overwrite, so I remove any stale "-restoring" first. QFile::rename also refuses an existing target, so I use std::rename, which replaces atomically on POSIX. If the copy fails I leave the rebuilt file rather than destroy it.

The restored file is a page-level copy of the backup. Its header bytes, such as SQLite's change counters, may differ from the original if the backup was made through SQLite. The content pages are the same, which is what matters for "as it was". Files that were not repaired need no restore, because nothing replaced them. The outer message changes too. Verify says just "cancelled", and repair says "cancelled: the database was left as it was".

The test should interrupt a repair after the Catalogs file is done, while the Files file's "-rebuilt" sibling exists. It then checks that both files match their original bytes past the 100-byte header, that the exit code is 130, and that no "-rebuilt" file is left behind. The test name and comment should describe the whole database rather than a single file.